The main window's radio panel menu items currently do nothing: the panel hooks are empty, so choosing a stream's radio panel opens no window and refresh or colour changes go nowhere. The panel menu items should open and drive each stream's real radio panel. A test should still be able to supply its own hooks.

Today TQm48V3MainForm holds a PanelHooks struct (Open, Exists, Visible, Refresh and the rest) that nobody fills in. The header comment says the radio panels and the G/T dialog come with their own windows and that the hooks stay empty until then. Now that a panel class exists over CardClass, I want the form to own one instance. I will hold it as a unique_ptr behind a forward declaration so the header stays light. In the constructor, each hook becomes a lambda that calls into that object. I am keeping the std::function hooks rather than calling the panels directly, because the controller and tests go through Panels. That way a test can still put its own hooks in place. The G/T hooks stay empty.

Order matters. The panels are created after the controller. In the destructor they must be reset after the status rows are freed but before the controller and host are torn down, so that no hook fires into a dead object. The lambdas capture a raw pointer, so after that reset nothing should call them. I should check that shutdown never does. The benchmark should open eight panels with Arg(8) to measure the refresh cost per tick, and a test should pin down that Panels.Open(s) makes Exists(s) true.